Test movies are built by hand in many places. This file has its own four-frame editable movie builder, the RIFF writer has a separate simple-movie builder, and individual tests spell out hdrl, strl and idx1 bytes inline. Every copy repeats the same video and sound headers and the same index arithmetic, and the copies slowly drift apart. I want every test to build movies and WAV files through one shared support layer, so that a change to the test layout lands in one place. The tests should still check exactly what they check today.

Right now EditableMovie in this file builds its own hdrl. It has an avih with four frames, a video strh and a sound strh with scale 4, rate 176400, sample size 4, start 1002 and length 64. Around the hdrl it places a JUNK chunk, an INFO list with INAM and IART, a DISP chunk, a movi of alternating 40-byte 00dc and 64-byte 01wb chunks, and an idx1 whose offsets start at 4 and advance by 48 and 72. MakeSimpleMovie in the RIFF writer repeats most of that logic. Tests such as the AddCodecTag refusal test and the info-item tests write Riff and List calls inline as well. The cause is simply that there is no shared movie description.

I am moving movie construction into the shared test-movies support, which tests call as MakeMovie with streams, beforeMovi and movis, plus VideoStream and SoundStream helpers. I am also adding WavFile, Pattern and OffsetOf to the RIFF writer. Once that exists, this local EditableMovie and MakeSimpleMovie both go away. I prefer this over keeping EditableMovie as a thin wrapper, because the editing tests then describe their movie in the same vocabulary as everyone else.

The risk is that a test silently depends on exact bytes: the sound start of 1002, the keyframe flags on alternating frames, the JUNK padding, or the chunk offsets. Whichever callers used EditableMovie probably need their expectations checked against what the shared builder produces. Includes of the editing test-movie header have to be switched to the shared support headers. The WAV layout test should still pin down that the format chunk is padded, and the info tests should still find DISP and INFO before movi.